The recognition settings are copied into the recognizer's own settings one field at a time. If either struct gains a field and nobody updates the copy, the new value is silently dropped or left at its default. The conversion should fail to build whenever the two structs drift apart, so no setting can quietly go missing on its way to the recognizer.

recognizerSettingsFrom builds a RecognizerSettings and assigns each of its twelve members from RecognitionSettings. The compiler accepts this even if a field is missing on either side. A new member in RecognitionSettings is never copied, and a new member in RecognizerSettings keeps its default. The help pause already travels by a second route: the store calls setPauseTime with current_.recognition.helpPause after applyRecognitionSettings. I want helpPause to reach the recognizer only through the settings struct, so I am dropping setPauseTime from the consumer interface. The store tests then check consumers.recognizer.helpPause (800 by default, 2000 after clamping) instead of a separate pauseTime.

I don't want to merge the two structs, since they probably sit in separate layers. A sizeof static_assert would depend on padding. Structured bindings need exactly as many names as the struct has members, so I decompose settings into twelve names. I also decompose the result, because aggregate brace-initialisation accepts too few initialisers and would default a new RecognizerSettings field without complaint. That second binding is otherwise unused, so it needs [[maybe_unused]]. Brace-init also rejects narrowing if a field's type changes. The check has limits: it is positional, so swapping two fields of the same type still compiles, and it depends on both structs staying plain aggregates with public members.